The test that kills the X server at the start runs 14 times, once every 10 ms from 0 to 130 ms, each run with a fresh server. That is slow. It should use fewer, more widely spaced kill times over the same window, still covering the early exit and the "cannot open the display" cases. Its comment should also explain the SIGSEGV that Mesa's GLX raises in glutInit.

AServerLostAtTheStartEndsItAtOnce now steps offset_ms from 0 to 130 in steps of 10, which gives 14 runs. For every nonzero offset it calls start_xvfb, so each run at a nonzero offset pays for a new server. The window worth probing is the same, from before the first connection to past the point where the game thread probably exists. I don't need a sample every 10 ms to hit each phase. I'll keep 0 (no server, so "cannot open the display"), 10 and 130, and space the rest 15 ms apart, which gives 10 runs. An explicit list does this more plainly than a loop with an odd step, and it keeps both ends of the range exact.

The header comment has to say 10 runs. It should also record that when the server disappears during glutInit, Mesa's GLX dies with SIGSEGV and the program treats that as the lost display. Otherwise a reader will take that outcome in the assertions for a bug. The per-offset SCOPED_TRACE and the HasFatalFailure check stay as they are.